The tone-mode values (1 for CTCSS, 2 for DCS) are redefined privately in many source files, including the channel cell text formatter. They should be defined once, next to the channel record layout they describe, so no file can drift out of step.

Right now this file keeps its own TONE_CTCSS = 1 and TONE_DCS = 2 in an anonymous namespace and uses them when it builds tone cell texts. The same pair, sometimes typed std::int32_t and sometimes int, appears in the alignment info, the document summary, the value checks, the cell input and the view. The channel record header is the natural place for them because it already describes the 32-byte record whose txToneMode and rxToneMode fields hold these values. So I am moving them there as plain constexpr int, along with the paging and option signal types and the narrow bandwidth value.

Here I only need to include that header and drop the local pair. Keeping the local copies would probably make unqualified uses ambiguous, since the anonymous-namespace names and the header's names would both be visible. The values and the int type stay the same, so the output should not change. A test should check that a CTCSS channel and a DCS channel still format exactly as before.